A stored expression that evaluates itself, or another slot, twice at each level can make one evaluation call do work that grows exponentially. Nesting depth is already capped, but the total is not. Such runaway evaluations should end promptly with an error rather than appearing to hang.

Today ucEvaluate resets error_ only when depth_ is zero. Nesting is bounded only by kMaxEvaluationDepth, which is 64. That caps how deep the recursion goes but not how wide it spreads. A slot that calls evaluation on itself twice per level doubles its work at every level, so up to 64 levels can mean on the order of 2^64 calls. The depth check only ends the calls that go deeper than 64 levels. I want a second budget that counts every nested evaluation started under one top-level call. I'll add a nested_ member next to depth_ and reset it when depth_ is 0. Every inner entry increments it, and once it passes kMaxNestedEvaluations (1 << 18) that entry calls setError with kMessage and "Too many nested evaluations" and returns 0.0.

I prefer this to lowering the depth limit, because a lower limit would still allow exponential growth and would break legitimate deep chains. The counter only counts inner calls, so a plain top-level evaluation is never limited. A test should build a self-doubling slot, check that it returns quickly with that message, and check that a following top-level evaluation starts with a clean count and no error.